Skinners that take over parts of their control (a scroll area's bars and headers, a spin box's buttons, a tab bar, a header's viewport, a status bar's size grip) each repeat their own first-time setup in both Init and InitWindow, and some miss a path or repeat work. Part setup should happen exactly once, however the skinner is initialised.

Today TSkinScrollbar overrides both Init and InitWindow. Each one records whether the skinner was uninitialised, calls the TSkinControl base, and only then runs AttachParts with the window skinner and skin data passed in. TSkinEdit copies the same pattern for SkinUpDown. Other skinners drift from it. TSkinTab calls WatchPart on every Init or InitWindow with no first-time guard. TSkinHeader and TSkinStatusBar override only Init, so their part setup is skipped on the InitWindow path. The guard keeps getting copied and gets wrong in different ways.

I'll put a protected virtual Attached() hook on TSkinControl and call it at the end of Attach, right after lifecycle_ becomes lcAttached. Per its contract it runs once, at the end of the first initialisation of either kind. TSkinScrollbar then drops its two overrides and AttachParts, and overrides Attached instead. It reads WindowSkinner() and SkinData() rather than parameters. TSkinEdit, TSkinTab, TSkinHeader and TSkinStatusBar move the same way. The status bar now saves hadSizeGrip_ after attaching rather than before the base Init, which I should check against Restore.

Tests should cover several cases. A table view skinned through InitWindow should get one header skinner per header. A repeated Init should add none. A header skinned through InitWindow should still watch its viewport.